When a drawing uses a vector plan (DXF/DWG) as its background and the plan cannot be read, the background is silently missing and the user gets no reason. A large plan freezes the application while it loads, with no sign of progress and no way to stop it. A plan cut short at the shape limit also looks complete. I want the user told once, in their language, why a plan is missing or only partly shown. Slow loads should show progress and offer a cancel button, and cancelling should need no further message.

Today `LeggiPiano` calls `LeggiRiferimentoDxf` on the calling thread and caches the result in `pianoLetto_` by absolute path, modification time and size. `DbcApriFileSfondo` catches any `platform::Errore` from it and returns -1 without keeping anything. The caller in the drawing setup only sees a failed handle and stops. A DWG, a binary DXF, a text file that is not DXF, or a plan with nothing drawable all end the same way: no background and no reason. The raster path throws with its own local code `kFormatoNonValido`, which matches nothing the caller could map to a message.

I'll switch to a reader that reports progress and can be stopped. `LeggiPianoDxf` takes an `AvanzamentoDxf` holding `millesimi` and an `annulla` flag, and returns a `PianoDxf` whose `troncato` says the shape budget `kPassiMassimiDxf` was hit. I'll run it through `std::async` in a new helper, `CaricaPiano`. If the result is not ready within 300 ms, I open an application-modal `QProgressDialog` on the view's window. A local `QEventLoop` and a 50 ms `QTimer` copy the progress into the dialog, pass a cancel on through `annulla`, and quit once the future is ready. I prefer this over pumping events from inside the reader, which would tie the reader to Qt's UI and let re-entrant calls into the engine run mid-parse. The lambda captures `file` and `avanzamento` by reference. That holds because `futuro.get()` always waits before the function returns. The dialog appears only when the application object is a `QApplication`, so headless tests and tools just block on the future. Fast loads never flash a dialog.

For reporting, the engine records a warning and the caller turns it into text. `Avvisa` stores the number and description. It also builds a key from the absolute path, modification time, size and number. `PrendiAvvisoSfondo` hands the warning out once and returns empty if that key has already been given. This matters because switching pages calls `DbcApriFileSfondo` again on the same file. Keying on the file's version means a fixed or replaced file gets reported afresh. `DbcApriFileSfondo` clears `avviso_` first so an old warning cannot leak into a later open. Read failures are recorded in its catch block. Truncation is recorded in `LeggiPiano` after a real read, not on a cache hit, which the once-only rule would suppress anyway. A cancelled load probably surfaces as an error with the `Annullato` code. The caller skips it, because the user already knows.

The raster error should use a code from `codiciDxf` (`NonDxf`) instead of the private constant, so every background error speaks the same code set. That rests on the `codiciDxf` codes existing in the DXF reader's header, and I still need to check that they do.

Elsewhere, the engine header gains the warning struct, `PrendiAvvisoSfondo`, `TestiCaricamento` and the stored state, with English defaults for the dialog texts. The drawing-setup code sets the dialog texts from the string table (946 and 13) before opening. Afterwards it calls a small `SegnalaSfondo` that maps `Dwg`, `Binario`, `NonDxf`, `Vuoto` and `Troncato` to messages 940–944, with anything else going to 945. It fills in the native path and shows an exclamation box.

A test should write a DWG, a binary DXF, a plain-text file and a DXF whose only shape is excluded. It then runs the page setup twice for each. Exactly one message should appear, with no unexpected ones. The text should equal the localized string with the native path filled in, and no reference should be attached. Truncation and cancel are harder to build fixtures for and may need separate coverage.